Relative paths to level files come out wrong. When a path is made relative to a base folder, the result is lowercased, which breaks file names on case-sensitive file systems. A base like "c:\game" also wrongly matches "c:\gamedata\x.map". A base ending in a separator, such as "/" or "c:\game\", loses the first letter of the rest of the path. An empty base does the same. The path should lose only a whole base folder and one separator, and keep its own letter case.

Right now MakeRelativePath lowercases both strings and checks only that the lowered path starts with the lowered base. If it does, it keeps the last size − base size − 1 characters, which assumes one separator follows the base. If it does not, it returns the lowered path. So every result loses its letter case. "c:\gamedata" counts as inside "c:\game". A base that already ends in a separator, like "/" or "c:\game\", cuts off one real character. An empty base always matches and drops the first character.

I keep the case-insensitive comparison but apply it only to the prefix, and return slices of the original path. An empty base, a path shorter than the base, or a prefix that differs gives back the path unchanged. If the base ends in a delimiter, the rest after the base is the answer. A path equal to the base gives an empty string. Otherwise the character after the base must be a delimiter, which is skipped; if it is not, the path is only a name that starts with the base and stays as it is. I use IsPathDelimiterChar so that both '\\' and '/' count. The header comment should describe this.

Callers that relied on lowercased output probably need a look. Editor level files kept as absolute paths now open directly in tPackageFileStream, so keeping the real letters matters. The test turns into a table that pins down each case. Mixed case is kept, partial folder names are rejected, trailing-separator and root bases work, and empty or non-matching bases return the path. Each failure message names the path and base that failed.